The Explanations panel of the table screen says nothing useful to a screen reader. The panel and its explanation labels carry only internal object names. The panel should announce itself as notes, and each line should be read out as its own text, so blind users can follow the screen.

Explanations builds a TablePanel named "Explanations" and puts one QLabel per entry of kLines. Each label gets an object name from numbered("lblExplanation", line) and a rect one kLinePitch high, or two pitches for the last line so it can wrap. Neither the panel nor the labels have a spoken name. The other panels are getting accessible names through the same two entry points: a second string on the TablePanel constructor, and a name argument on kit::place placed between the object name and the rect. Explanations has to follow suit or it probably won't build once those signatures change. I'm calling the panel "Notes".

For each label, the name should be the same kLines text the label displays. That way the reader speaks exactly what is on screen, and there is nothing for the two to drift apart on. The geometry, the plain-text format and the wrapping of the last line stay as they are. A test should check that every label's accessible name equals its displayed line, and that the panel's name is "Notes".